The same XML white-space test (space, tab, carriage return, line feed) is copied into several source files of the guide parsing code. Copies like these can drift apart. One shared definition of XML white space is wanted, so every part of the parser agrees on what counts as white space.

This file has its own private IsXmlSpace in an anonymous namespace. It accepts space, tab, carriage return and line feed. Trimmed uses it to strip both ends of a string_view, and OneLine uses it to drop trailing white space from the parser's message. The streaming limits code has an identical private copy, used in EndsAttributeName and in the tag and attribute scanning in StreamMarkupLimits::Step. I am putting one definition on StreamMarkupLimits as a public static. That class already sits in this namespace and holds the markup rules, so a new header just for one predicate does not seem worth it.

Here the local helper goes, and Trimmed and OneLine call StreamMarkupLimits::IsXmlSpace instead. This file probably already includes the header that declares StreamMarkupLimits, but I should confirm that. The set of characters stays exactly the same, so nothing should change in behaviour. The existing tests should still pass. A small test could pin the predicate itself: true for those four characters, false for others such as form feed and vertical tab.